When importing results from a CSV file with answer keys, one mistyped cell can keep a keyed task's column from being recognised. An example is a symbol the key refuses, or a stray word among the points. The import then guesses that the points start too late and misassigns the columns. The guess should hold as long as most cells in each task column fit. Mistyped cells should be imported as typed and reported as problems.

Today `firstFittingColumn` accepts a starting column only if every row's cell in every task column is taken. For a keyed task that means `readClosedCell` does not return Refused. For an unkeyed task it means the cell is blank or `looksNumeric`. A single refused cell, like an "E" against a key of "ABCD", rejects that start. The search then moves on, and letters make the earlier columns look like names, so the points land too far right. I want a majority rule instead. Blank cells are skipped entirely, and I count filled and refused cells. The column fits when refused * 2 <= filled. A pupil who left everything empty then neither helps nor hurts, and an all-blank column still fits because zero refused against zero filled passes.

The loop bound also needs care. It currently lets a start near the end fit with only some of its task columns present, because of the `c + t < columns` guard. I'll require `c + taskCount <= columns` so every task column exists. The rest of the import should still keep the refused symbol as typed and report it rather than dropping it. That is probably applyLayout's job, so I need to check it. The test should use a table with one refused symbol in a keyed column. It should confirm the layout puts the points at the first task column, that the cells come through as typed, and that exactly one problem names the refused answer.